When a modal message box is waiting for an answer, SIGTERM or Ctrl+C does nothing until someone dismisses the box, because the message loop that takes close requests is not running. A close request during such a wait should end the program at once with exit code 0. If a demo is being recorded, it should still be written to disk whole.

Today OnCloseSignal only sets gCloseRequested. The message loop later picks that up through TakeCloseRequest. While ShowPlatformMessageBox blocks inside SDL's box, nothing reads the flag, so the request just waits behind the box. I want the handler itself to end the process, but only while a wait is in progress. A counter, gModalWaits, tracks this. A scope object raises it on entry and lowers it on exit, so scopes nest, and an outer wait still counts after an inner one ends. A request can arrive just before the box opens. To cover that, the scope's constructor also checks gCloseRequested and ends the process right away. The process ends with _exit(0), because exit() is not allowed inside a signal handler.

Before ending, I call an optional step, stored as a plain function pointer. The crash catcher sets it in AttachApplication to write the recording demo through the same path used after a fault, and clears it in its destructor. That step must be async-signal-safe. Tests should pin down five cases: a signal during the wait, the step running first, a request pending when the wait begins, a nested wait, and the loop taking the request after the wait ends. One more test should check that the demo parses whole when the process is ended this way.